The combo boxes in the video configuration dialog look wrong. Their normal, hover, drop-down, drop-up and disabled states take the wrong strips of ComboBox.png, so each state shows misaligned or mismatched artwork. Every state should show the right slice of the image so the controls render cleanly.

MakeCombo builds an ImageComboBoxStyle from ComboBox.png. It sets the normal and hover rects to the same "0,0,150,22" and takes drop-up, disabled and drop-down from y offsets 44, 22 and 66, all 22 high. Those offsets assume the image is four 22-pixel frames packed tightly. The artwork seems to be laid out differently: the frames probably have small gaps, and the drop states are 23 pixels tall. So every state samples slightly off, and hover gets no look of its own.

I'll keep the method and style object and only point the rects at the real frame positions. Normal becomes 0,2, hover 0,58, disabled 0,30, drop-down 0,86 and drop-up 0,58, with both drop states 23 high. Drop-up shares the hover frame. I'll also fill strExtraRect1 and strExtraRect2 to match normal and hover, since the skin probably reads them for other parts of the control. I still need to check how CSFComboBox uses those extra rects. A test should confirm each state draws the right frame and nothing is cut off.